The identity test checks the class name, UUID, name, description, dependences and features of each plug-in deliverable, but it only covers the rows someone remembered to write. If the build starts shipping a new deliverable and nobody adds a row for it, the test still passes and the new plug-in's identity goes unchecked. The wanted outcome is that every deliverable the test is built with is accounted for. A deliverable that has no identity row should produce a failing case named after it, so adding a plug-in without declaring its identity cannot slip through quietly.

Today identityOfEveryDeliverable_data is a fixed list of QTest::newRow calls, one per known deliverable. Each row carries the deliverable name, the expected root class, UUID, name, description, dependences and features. identityOfEveryDeliverable then loads the plug-in with TestLib::loadPlugin and compares each of these against what it reports. Nothing ties this list to what the test target is actually given. Despite the test's name, a deliverable the build passes in but the list omits is never visited.

The build already tells the test which plug-ins it has, through the SELTRA_TEST_PLUGINS environment variable of deliverable=path pairs. TestLib can now return all of them in order with plugins(), and the map source contract and host tests are moving to that list too. So the identity test can compare its hand-written rows against TestLib::plugins() and spot any that are missing. I don't want to build the rows from plugins() alone. The expected identity values must stay written out by hand, or the test stops checking anything.

My plan is a small helper, identityRow, that takes over the QTest::newRow calls. It records each deliverable name in a QSet<QString> member, FIdentityRows, and returns the QTestData& so the existing << chains read as before. After the hand-written rows, I loop over TestLib::plugins(). For every deliverable not in the set, I add a row named after it, with that deliverable and empty strings and lists for everything else. Then in identityOfEveryDeliverable, right after the fetches, a QVERIFY2 on rootClass not being empty fails with "no identity row for this deliverable". It runs before any loading, so the failure is clear and not a confusing class-name mismatch. Failing in the test function, not the data function, keeps every other row running and names the missing deliverable in the row tag.

There are edge cases. A hand-written row for a deliverable this test target wasn't built with still exists and would try to load it. That is the same as today, and probably right, since the identity list should match the build. Fallback row names go through qPrintable, which is fine for these ASCII deliverable names. The set stores names with QString::fromLatin1 so they match what plugins() returns. The data function runs once per test run, so the member set doesn't need clearing. Duplicate entries in SELTRA_TEST_PLUGINS would add duplicate fallback rows, but only for missing deliverables. If nothing is missing, no extra rows appear.

This depends on the new TestLib::plugins() declaration and its definition next to pluginPath, which now share a parser of the environment variable. The identity test's build entry probably needs to pass every deliverable as a plug-in for the check to mean anything, and I should look at that.

The test should make sure each listed deliverable still passes with its exact identity. It should also make sure that adding a plug-in to the test's build list without a matching identityRow gives one failing row, named for that deliverable, with the "no identity row" message.